The frame loops use AVX2 at most, even on CPUs with AVX-512F. On such CPUs the recurrence's sum accumulation could be faster, but nothing selects it. Those CPUs should get a faster path that draws exactly the same bits as the Baseline and AVX2 paths. Callers that ask for the wider set on a CPU without it should still get the best path it can run.

Today frameKernels returns kernelsAvx2 only when asked for Avx2 and the CPU runs it, and otherwise falls back to the baseline kernels. Once InstructionSet gains Avx512, that check goes wrong. A request for Avx512 on an AVX2-only CPU would drop straight to baseline. So I check Avx512 first and return the AVX-512 table only when cpuRuns says the CPU runs it. Then any non-Baseline request goes to kernelsAvx2 whenever the CPU runs AVX2.

I could write a full VELMORA_KERNELS expansion for avx512, but that seems wasteful. Only accumulateTerms is bound by arithmetic; the rotate, exact-terms and curve-rows kernels probably wait on memory or on their stores. So kernelsAvx512 reuses the AVX2 versions of those three and swaps in recurrence::accumulateTermsAvx512 alone. The tests now loop over runnableInstructionSets, so Avx512 gets checked against the formulas on any CPU that has it. Those tests should pin that it matches Baseline bit for bit, including the uncertain-term and zero-sign cases.